The skeleton cover and pruning code tracks each cell's state in markGrid using bare negative numbers (-1, -2, -3). Nothing says what each number means, and the same value has to match across several functions and files. This makes the state machine hard to read and easy to break. The states should carry readable names, with behaviour unchanged.

In selectCentralCover, every framed cell is reset to -1. Then, for each segment in order of increasing mean, a touched cell still at -1 is set to -2 and counts toward `remaining`. Later, growKeptRuns moves cells from -2 to -3 when a kept segment touches them. pruneByCoverage in another file also uses -1 on box cells and 0 on contour cells. These values only work if every place agrees on them, so I want named constants: kUnmarked for -1, kCoveredMark for -2, and kKeptCoverMark for -3. I'd rather use named constants than an enum class, because markGrid apparently also stores 0 and probably non-negative counts, so the states have to stay plain integers in the same grid.

The constants must keep exactly the old values so no comparison changes. They also need to live somewhere both files can see, probably the header that declares the workspace, and then they can be used in pruneByCoverage too. I still need to search for any other place that writes or reads -1, -2 or -3 on markGrid. Existing tests for cover selection and pruning should give identical results, and I don't need new behavioural tests.